Long report calculations and their data providers, such as the OW report calculation and the DSP_OW provider, currently share the quick request threads with logins and other short calls. A few heavy reports can stall everything else. Report work should run separately, so quick calls are still answered while reports run.

At present ZVmSrRegisterDataEntryService registers Rep_OW_Calc and the DSP_OW provider with only an access level. That probably places them in whatever lane the dispatcher uses by default. The other report services register the same way. Judging by the new test's quick and report thread limits, a login can end up queued behind long calculations once the quick threads are all busy. The dispatcher can take a lane argument, and for methods it also takes a sharing argument first. So I pass TVmSrShares::OwnSession and TVmSrLane::Report for the method, and TVmSrLane::Report for the provider. I expect OwnSession to match the current default, but I still need to check that before relying on it.

The same tagging has to go into the OLAP, Prep, AB, query-list, report and search registrations. The RTmp and RefUserData calls stay as they are. The test should set QuickThreads to 1 and ReportThreads to 2 and register a report-lane method that blocks. It should then check that two such calls run at the same time and that a login is still answered while they block.